The command-line argument tests check a plain `--version` on its own, but each installed program's `--version` is already checked on installation. That row only adds repetition. The suite should be leaner and still cover the exact version text and the handling of Qt's own options.

Today the data table has a row that runs `--version` alone. It expects exit code 0, the "CL2 Velmora version …" line on standard output, and an empty byte array as what standard error includes, which any standard error does. The next row, "-v after a Qt option", expects the same output for `-platform offscreen -v`. So the version text and exit code are checked twice, and only the second row proves anything the first does not: Qt strips its own options before ours are parsed. This fits the wider trimming elsewhere, where several cases are folded into fewer, stronger ones.

I will drop the bare `--version` row rather than the `-v` one, because the `-v` row covers more. I will extend the existing comment to say the long spelling is left to the installation check, so nobody puts the row back thinking coverage was lost. I should still confirm that the installation step really runs `--version` on each installed program. The remaining row must pin the exact version string and exit 0, together with the Qt-option case.